When a remote directory listing contains a file name with control characters, such as an embedded terminal escape sequence, the download job does not handle it cleanly. The name can end up on disk or printed verbatim in the job's details, where it can garble a terminal or log. Such names should be skipped and reported in a readable, escaped form. Legitimate non-ASCII names, such as Chinese text in UTF-8, must still download normally.

The worker already refuses listing entries whose names contain backslashes or parent-directory parts. Each refusal is reported in `worker.Details()` with the name followed by a closing quote. Names that are not valid UTF-8, like `caf\xe9.txt`, are still fetched under their raw bytes and stored with a replacement character. As far as I can tell, nothing checks for control characters, so a name like `ev<ESC>[2Jil.txt` probably gets downloaded and its raw ESC byte lands in the details text. I want the name check to also refuse any name with a control character. The refusal message should show the name with those characters written as `\x` plus two lowercase hex digits, so the details never carry a raw control byte.

I could strip the control characters instead, but that would quietly change the name and could make two entries map to the same local file. Refusing every non-ASCII name would be too blunt and would block real files, so the check has to target control characters only. To pin this down, the test listing gets the escape-sequence entry and a `報告.txt` entry. The expected tree now includes `job/dir/報告.txt` with the usual hash. The details must contain `ev\x1b[2Jil.txt'` in escaped form, and must contain no 0x1b character at all.